The batch reader takes the input file in 64 KiB pieces, and nothing checks what happens when a piece ends inside a quoted field. A field holding a separator, a doubled quote and a line feed must read the same wherever that boundary falls. Otherwise the record is misread, later line numbers shift, and results change with the file size alone.

The existing test ReadsAQuotedFieldAcrossLines covers a quoted field over two lines, but only in a short input that fits in one piece. The risky spots are the piece boundaries. The split can land right after the opening quote, between the two quotes of a doubled quote, just before or after the embedded comma or line feed, or on the closing quote. Any state kept between pieces, such as being inside quotes or having just seen a quote, could then go wrong. I will add a test that moves the record's start across every offset from 65536 − 14 to 65536 + 2, so that each byte of the record lands on the boundary at least once.

To place the record exactly, I pad the first row with extra 'A's and follow it with six-byte "A,150\n" rows. I assert that the quoted record begins at `before`. For each offset I check three things. First, `counts.computed` is rows + 2. Second, the output has the record at line rows + 2, with its field written back as "D,""\nE". Third, F appears at line rows + 4, which shows the embedded line feed still counts toward line numbering. If any offset fails, I fix the piece handling in the reader rather than weaken the test.